A path search whose goal the start cannot reach costs as much as the worst search there is. When the goal is walled in, even by a ring of eight cells, the finder expands every cell the start can reach before it reports failure, and on a large map that can take most of the time budget. Such failures should be found after a few thousand expansions. Searches that do find their goal should not become noticeably slower, and their answers and node counts must not change.

Today RunSearch seeds the open set and hands over to Expansions<true>() for a plain finder of the class itself, or Expansions<false>() otherwise. The loop pops and expands nodes. Every kPathClockInterval expansions, starting after the first, it reads GetTickCount and returns kOutOfTime once the budget is spent. The only other way out without a path is an empty open set. So an unreachable goal always means a flood over the start's whole part of the map. The remembered-failure cache only helps with an identical repeat, not with the first search.

The moves are two-way: each mode's way back from a move is a move of the row it lands on. That means the start and the goal are either in the same connected part or in separate parts. A flood from the goal that runs out of cells without meeting the start proves failure. It reaches the same answer, kExhausted, that the full search would have reached. Most walled-in goals sit in a small part, so that flood ends quickly.

I could run the flood once, before the search begins. That would charge every search for the goal's whole part, which is terrible when the goal sits in the open map. Running it in step with the search is better: I fill kGoalFillStep cells at each clock read. The flood then costs a fixed fraction of the search, and whichever side finishes first decides. I do the filling only at clock reads, and only in the in-place path, so the hot loop gains no branch. The fill goes in a noinline GoalWalledOff, because it runs only once in kPathClockInterval expansions. I skip the first read, which comes after a single expansion, so that short searches pay nothing. A goal walled in alone still fails at the second read. A goal whose part holds more than a sixteenth of the cells the start reaches is still found only when the search exhausts, and that is acceptable.

The state is a small enum: off, waiting, or filling. RunSearch sets it to waiting when the fill is enabled. The first call allocates a bitset the size of the map, marks the goal, and pushes it onto a stack. Each later step pops a cell and walks its in-map moves, skipping cells already seen and cells whose value is blocked. Meeting startIndex_ turns the fill off for the rest of the search. An empty stack also turns it off and reports that the goal is walled off. Neighbour generation has to match Expand exactly: the same parity table and the same edge masks. So I lift the row computation into RowOf and the edge handling into InsideMoves, and use both in Expand and in the fill. Cells on the map's edges and corners go through moves.inside[edges], just as they do in Expand. I also need to check how startIndex_ and goalIndex_ are set. They must be map indices in the same coordinates the search uses, which is what RowOf's comment assumes.

The header needs the constant, the members, and a protected SetGoalFill switch. The existing random-map test compares node counts against the plain transcription, so it has to turn the fill off for the unseen finder. Otherwise a failing search would stop early and the counts would differ. The benchmark's walled-off case now measures the early exit. A parted-map case keeps measuring the full exhaustion.

A new test should cover every mode on a small map. It should check that a ringed goal at an edge, a corner, or inside the map fails early, and that its repeat fails at once. It should check that a goal reached late through a long corridor gives the same path and node count as before. And it should check that a goal in a part larger than the start's still gives the old answer. The corridor for staggered modes needs two rows, because their moves always change row.